When a user picks a command from the tray icon's menu that removes the tray icon, the icon gets torn down while it is still in the middle of handling the click that opened the menu. That can leave the tray machinery operating on a destroyed object. Tray clicks should be handled only after the icon has finished processing the activation, so that commands are free to remove the icon. The existing stopwatch form tests for tray clicks must keep passing under the new timing.

At the moment, RegisterTrayIcon wires QSystemTrayIcon::activated straight to onActivated with a direct connection. The handler therefore runs inside the activated emission, on the icon's own stack. A context click can load MyPopup and show its menu, and some command reached from there can probably unregister the tray icon. If that happens while the signal is still unwinding, the icon is destroyed beneath its own handler. The fix that touches the least code is to make the connection queued. The handler then runs from the event loop once the emission has returned. I prefer this to making each destructive command defer itself with deleteLater or a single-shot timer. Those commands still need a look to see which ones remove the icon, and queuing at the signal protects all of them, including future ones.

The queued connection breaks the tests. Today they emit TrayIcon()->activated(...) and check the result on the very next line: frmTimerWindow::loadedForm() being visible, MyPopup being loaded, the stubbed popup receiving mPopupSys. With a queued connection nothing has run yet at that point. I am adding a small helper, trayClick, that emits the signal and then calls QCoreApplication::processEvents() so the queued call is delivered. Every emit site switches to it: the first and second Trigger clicks in trayClickShowsTimerWindow, the paused or reset case, and the Context case.

The tests should keep checking exactly what they check now. A Trigger click shows the timer window as a Qt::Tool at 134 by 21 with the elapsed text. A second click returns the same window. A Context click loads MyPopup and leaves the timer window hidden. processEvents drains only the events that are already posted, which covers this queued call.